Loading a chart is slow and can be inconsistent. Every statement in a chart load, or in the manual analysis of one issue, first reads the user's session row back. Each statement against a SQLite catalog also takes and releases the file's lock by itself, so a single load pays for the session check and the lock many times. Later statements may also see a different catalog state than earlier ones.

One action's reads should check the session once and see one consistent state of each catalog. When the action ends, nothing may be left holding a lock, because writers start transactions right afterwards. Reads inside a transaction the caller already opened must stay as they are.

Right now RunStatement opens the Qt connection for the catalog, applies the rewrites, and runs the statement. Before that, the StatementCheck hook, StatementKeepsSession, calls CheckSessionOwnership on every single statement. A chart load (LoadChartSeries) or AnalyseIssue issues a run of reads back to back. Each read re-checks the session, and on SQLite each one runs in its own autocommit, so it takes and drops the shared lock by itself. PickOlderMarket also reads every daily row of three listings only to find each one's newest day.

What I want is a scoped object, CatalogReading, that a caller puts around one action. Readings can nest, so it keeps a depth counter in the database state rather than a flag. While the depth is above zero, two things change. First, the session check is remembered once it has passed, so later statements skip it; the remembered result is cleared when the outermost reading ends, so the next action checks again. Second, when RunStatement reaches a SQLite catalog that is in autocommit, it issues BEGIN on the raw sqlite3 handle and records the connection string. At the end, each recorded connection is reopened and its open transaction ended. COMMIT is fine because only reads happened, and ROLLBACK is the fallback if COMMIT fails. I use the sqlite3 handle directly rather than QSqlDatabase::transaction because I need sqlite3_get_autocommit. That call lets me tell whether the caller already holds a transaction, which is BeginTrans's case, and in that case I leave it alone and do not record it. If BEGIN fails, the error goes through the same MsgWarn path as a failed connection. Non-SQLite catalogs have no handle and are skipped.

There are edge cases. Writes must not happen inside a reading, or a COMMIT would publish them at the end, so the header comment has to say that only reads belong inside. Before the end closes a transaction, it checks for autocommit on the reopened connection, in case something already closed it. The state lives in DatabaseState, so ResetDatabase probably needs a look at whether it should clear it. The session side also needs a small change in StatementKeepsSession: return early when ReadingSessionChecked is true, and call NoteReadingSessionChecked on Owned. PickOlderMarket should become one statement with three MAX(日付) subqueries, and it must handle NULLs for listings with no rows. LoadChartSeries and AnalyseIssue then open a reading.

The test should sign in, start a reading, and run a statement. Then a second PC takes the session over. A nested reading's statement should still pass, because the check already happened. After the outermost reading ends, the next statement must fail with the session-lost message. A reading inside an explicit BeginTrans must leave that transaction intact so that CommitTrans succeeds, which also shows that no stray transaction blocks a writer.